The test that photographs each editor view skips the blank check for the designer, because under the offscreen platform Qt WebEngine draws its page only through OpenGL. The result is an empty designer screenshot that nobody notices. The designer picture should show the real page, and the test should check that it does, the same way it checks the other views.

In PictureOfEachView the loop runs each view mode and saves a screenshot with KvSaveScreenshot. It checks KvIsBlank on the picture for every mode except Cmd::ViewDesigner. The comment explains why: WebEngine paints only through OpenGL, and the offscreen platform does not have it. The test's main function now calls Html::UseSoftwareRendering() right after setting AA_ShareOpenGLContexts and before KvApplication is built. So I expect the designer to paint in a grab from now on, and the exemption for it can go.

Software rendering does not paint at once, though. WebEngine renders on its own schedule, so an immediate grab after Run could still be empty. Before saving, I wait with WaitFor until a grab of Frame() is not blank, and give it 10000 ms. Then I apply the same EXPECT_FALSE to every view, with the name attached. Views that are already painted pass the wait straight away. The test should pin down that all views, the designer included, produce non-blank screenshots.